The probe module cannot check our own complex square root and reciprocal against the standard library's, element by element. The integrand kernels are about to depend on these routines, so we need a way to compare them on arbitrary arrays, including cut, signed-zero, extreme and non-finite inputs.

The kernels that build u, v and w (CoreSix and column_factors) now take their reciprocals through ql_contour::ql_recip instead of dividing by the sums. The contour header gains ql_sqrt, which follows the C library's conventions on the cut, signed zeros and infinities, and ql_recip, which computes conj(z)/|z|^2. The probe module already exposes hankel1 and hankel2 for spot checks. It has nothing that calls these two routines directly, so any disagreement with std::sqrt or the 1.0/v division would only show up indirectly, blurred through the kernels.

I'll add csqrt and recip bindings next to the Hankel ones. Each takes a complex array and a bool that picks either the library operation or ours, and reuses map_complex so both paths go through the same conversion. A test should compare the two paths. It should cover zero parts with both signs, negative reals with ±0 imaginary parts, magnitudes beyond 2^500 and below 2^-500, subnormals, infinities and NaN. It should also check bitwise sign agreement where the library defines it, and closeness elsewhere.